Register discovery misses readable registers that sit just past a readable block. For example, with holding registers 0–124 and 130–140 readable and a scan of 0–999, 0–124 is found but 130–140 never is: the stretch after 124 gets written off as refused and unprobed. Any device whose readable areas are separated by small gaps can lose whole ranges this way, so scan results can't be trusted. Discovery should keep splitting a refused block while it borders readable registers, until 130–140 (and similar ranges) are reported, with the remaining refusals still recorded correctly.

In the Whole step of next(), the block at the front of m_blocks has any edge addresses already judged Unreadable trimmed away by moving block.from up and block.to down. The point is sound: asking for an address we already know is refused would only get the whole request refused again. But the trimming overwrites the block's own bounds. Everything after that, including the First and Last probes, the touchesReadable decision and the middle used for splitting, works on the shrunken block rather than the one that was queued.

Following the failing case makes the cause clear. The block starting at 125 is refused, 125 itself is refused, and since 124 reads the block is split. Its first half also starts at 125. The Whole step trims 125 off, so block.from becomes 126. When that request fails and the edges are probed, touchesReadable gets a block starting at 126, whose neighbour 125 is refused. It probably checks the addresses just outside the block's bounds, so it sees no readable neighbour and refuseWhole writes off the interior, 130–140 included. The trimming also shifts where the block gets cut in half.

The code already keeps from, to and step per Block, so the fix is to keep the two things apart. I will keep from and to as the block's real bounds and add askFrom and askTo for the trimmed span that is actually requested. Each time a block enters Whole, askFrom and askTo are reset from the bounds and then trimmed. The request, the all-known check, the First and Last probes, the value offsets in replied() and the single-address refusal all use the asked span. touchesReadable and the midpoint split keep using from and to, so adjacency is judged against the block as it was queued. I considered re-deriving the bounds from the neighbouring blocks or widening touchesReadable to skip over refused neighbours, but that mixes two questions into one function. The separate span states plainly what was asked and leaves the split logic alone.

Some edge cases. If every address in the block is already refused, askFrom ends up past askTo, the all-known loop runs zero times and the block is dropped, as before. A one-address asked span that fails is judged Unreadable directly. refuseWhole must mark only the interior of the asked span, because its edges are the ones just probed. Its comment about never adjoining another unprobed range should then refer to those asked edges. Blocks pushed in start() and by the split need askFrom and askTo filled in the brace initialisers. Zeros are enough there because Whole always sets them before use.

Beyond the struct fields in the header, I should check anything else that reads block.from or block.to after the Whole step, because each such use now has to pick bounds or asked span on purpose. I will also look at whether any other code assumed the old trimming of from and to.

The test should cover the exact failing layout: holding registers readable at 0–124 and 130–140, scanning 0–999, with both ranges expected back. Splitting now goes deeper near readable areas, so it costs more requests. The existing discrete-inputs row with a range on a block edge and one at the end probably needs a larger allowance than its current 100, so I will check it and raise it if needed rather than leave it failing.